With a send interval set, the CLI can send the second message almost at once after the first when the first line of input arrives late, instead of waiting a full interval. Every send should follow the previous one by at least the interval, and long piped input should be read quickly.

SendRun seeds nextSend_ with start_ in its constructor. WaitForNextSend only computes a deadline once attempts_ is above zero. So the first send leaves nextSend_ at construction time, and the second waits for max(start_ + interval, now). If reading the first line took longer than the interval, that max is already past, and two sends go out back to back. I'll set nextSend_ to the current steady time when attempts_ is zero, so the interval counts from the actual first send. Resetting it in the constructor would not help, because the delay comes from input arriving after construction. The interval == 0 early return stays ahead of this. A test should delay the first input and check that the second send is at least one interval after the first.

While I'm in this class, the private alias Clock shadows the outer Clock whose Now() stamps datagrams, which is probably the project's wall-clock type. That forces SendOnce to write ::Clock::Now(), which is easy to misread. I'll rename the alias to SteadyClock and update every member, the constructor and each now() call, so that plain Clock means the timestamp clock again. Since stdin is read only through std::cin, main can also turn off stdio sync to speed up long inputs.